Line breaks inside a header value can still end up in the written header text. With folding turned off, SetValue stores the value verbatim, so a CR or LF in it goes straight out. With folding on, a bare CR, a bare LF, or a doubled CR LF is not fully handled either: it can leave a break inside a line or produce an empty line. Every line is sent followed by CR LF, so a stray break lets the value start a header line of the sender's choosing. Whatever FoldLines is set to, such breaks should become continuation lines of the same header, no line should be empty, and the value should still read back with all its words.

Right now SetValue does two different things depending on FoldLines. When it is false, it puts the whole "name: value" string into one line, embedded CR or LF included. When it is true, it deletes the old continuation lines, runs FoldLine, and FoldLine finishes by putting a space in front of every piece after the first that is not already a continuation. That only covers breaks FoldLine itself splits on. A lone "\r" or "\n" stays inside a piece. A "\r\n\r\n" can leave a blank piece that turns into a line holding a single space. The fuzz check only looked for empty lines and for lines that start without whitespace and have no colon, so it missed breaks sitting inside a line.

I want one post-step that runs after either path. It takes the pieces (FoldLine's output, or just the single unfolded line), splits each one at every CR and LF, and keeps the first part of the first piece as it is. Any later part that is empty or whitespace-only after TrimRight is dropped. Any other later part gets a leading space unless IsContinuation already says it is one. Handling it in SetValue, and not inside FoldLine, means the unfolded path is covered too. The old prefixing loop in FoldLine then becomes redundant, so it can go. I still need to check whether FoldLine has other callers that relied on that loop.

For tests, the existing case should run with folding both on and off, and with "\r\n", "\n", "\r" and "\r\n\r\n" as the break. Each run should give exactly "X-Note: a" and " Injected: 1", no header named Injected, and Values returning "a Injected: 1". The fuzzer should assert that no line is empty or contains CR or LF. It should also set raw input as a value with folding on and off.